When the command-line tool is pointed at an installation it cannot open, the failure should be clear and predictable. Two cases matter: the configured database path leads nowhere, and the config.xml file is damaged. In both, the tool should end with exit code 5 and must not create an empty database at the missing path. The operator's message should be the last line on stderr. In JSON mode, the same text should appear in the "messages" array. Scripts and operators need to tell this failure apart from other errors.

Opening an installation can fail in two places: reading config.xml and opening the database file named by DbasePth. I'm probably going to find that neither case maps to a dedicated exit status today. A missing database file also risks being created silently by the SQLite driver on open, which would leave an empty db at a bogus path. I want one exit code, 5, for "installation cannot be opened". For a missing database, the operator text (Message/Msg1) goes last on stderr. The driver's own reason may come before it, because it helps a technician. For an unreadable config, the message is the loader's "Load xml file error!". It should be the only stderr line and should also appear in the JSON messages array when --json is given. The open path needs checking, so that a read-only open or an existence check stops file creation.

The test should pin down several things. With DbasePth pointed at a nonexistent "elsewhere/none.db", running "rooms" exits with 5, its final stderr line equals Msg1, and afterwards no file exists at that path. I then truncate config.xml to malformed XML with an unclosed DateFormat element. Running with --json, the tool should exit with 5, emit exactly that one error line, and put the same text in the JSON messages. Checking only the last line in the first case keeps the test tolerant of driver wording.